The home highlights screen has two visible glitches. A reused station card can keep its loading spinner turning after it is rebound to a station that is stopped or not allowed. The remembered horizontal scroll position of each carousel is tied to the section's index, so when a section such as "recently played" appears or disappears, carousels come back scrolled to another row's position. Both should be fixed. The station list screens also read station attributes through raw string keys and magic status numbers, with duplicated genre-sorting code. These reads should go through one shared typed view so they stay consistent.

In the highlights controller, every station attribute is read by string key: `"homeSponsoredPosition"`, `"sectionPlaceHolder"`, `"logo100x100Data"`, `"streamPlayingStatus"` and others. The play status is compared against the bare integers 0 to 4, and 2 means playing in several places. `configureStationCell` builds the genre string by hand, and the stations table has a `sortedGenreNames` helper that does the same thing. One typed wrapper over the managed object, with named accessors and a `PlayStatus` enum, removes the typo risk and the duplication. It also lets the list-row helper `showPlayState` take the enum in place of a `long`. I want the wrapper used across the highlights screen, the stations table and the station list container so the screens agree.

The spinner bug comes from the switch on the status. Only the playing and error cases call `stopAnimating`. A card dequeued from a connecting station and rebound to a stopped or blacklisted one keeps spinning. I could add stop calls to the missing cases, but any future case would then have the same hole. Instead I stop the indicator before the switch whenever the status is not `Connecting`, and the connecting case keeps starting it. That matches the list rows, where `showPlayState` already stops first and restarts only for connecting. One edge needs a look: what the accessor returns for a stored value outside 0 to 4. The old switch simply fell through for such a value. It must not map to `Connecting` by accident.

The scroll-offset bug comes from `contentOffsetDictionary_` being keyed by section index, in both `cellForRowAtIndexPath` and `didEndDisplayingCell`. Indices shift when the fetched results gain or lose a section, so a saved offset lands on the wrong carousel. I key it by the section's name instead. The collection view gets the key from `sectionName(section)` at configure time and carries it, so `didEndDisplayingCell` can store under the same key without recomputing from an index that may already be stale. This means the dictionary's key type and the collection view's interface both need to change. One thing still needs checking: whether two sections can share a name. If they can, their offsets would collide.

Posting play and pause also changes. Today the raw play-info dictionary is wrapped in an `ns::Value` and posted, and the sticky banner title is dug out with the path `"station.nowPlaying.songTitle"`. I route both through a request type built from the play info, which posts itself and exposes the station. The banner title then reads `"nowPlaying.songTitle"` from that station. When the play info cannot be turned into a request, nothing is posted, just as nothing is posted today when the info is empty. The `VTOAdScheduler` include looks unused here and in the sibling screens, so I drop it.

Everything else should behave the same. `kindOfSection` still checks sponsored position at least 1, then the placeholder sections, then recommended. The header title still comes from the first object. The sponsored card still falls back to the plain description when the sponsored one is empty. The stations table additionally reports its content height after `reloadNow`, which belongs with the same pass over those screens.

Tests should cover several cases. A card configured as connecting and then reconfigured as stopped, and again as not allowed, must end with the spinner stopped. An offset saved for a named section must be restored to that section after a new section is inserted ahead of it. The genre text must stay case-insensitively sorted and comma-joined. The play-or-pause choice must follow the playing status. The banner title must come from the station's now-playing song.